When a test that runs its check in a capped child fails, the message gives only a bare number, or at most a note about a hang in one place. Each failure should say plainly how the child ended: it hung past the time limit, it was killed by a signal, or it exited with a code. Then failures can be read without decoding the number.

In this file, the huge-installed-folder test and the game-list test run their checks through info_in_capped_child. When one fails, EXPECT_EQ(code, 0) adds only the size or the case name, so the reader sees a raw integer. A code above 128 means a signal, and 128 + SIGALRM means the alarm from within_time_limit fired. In the output these look the same as an ordinary exit code. Elsewhere, one test checks for kHungChild inline, and the other tests say nothing at all about how the child ended.

I want one shared helper in the test support code, child_end_text(code), and every capped-child test should use it. It names three cases: a hang (naming kHangLimitSeconds), another signal (code minus 128), or an exit code. That keeps the wording the same everywhere. In this file I only add ": " plus that text after the existing context. The tests stay as they are, and only the failure message gets clearer.